The end-to-end test file that runs the built brimfold against real files defines its own small helpers for the exit-code mask, the banner text, the "Inserted" line, message checks and folder listing. Other test files probably need the same expectations. Keeping private copies in each file invites drift, for example when the banner wording or line-ending handling changes. The helpers should live in one shared place so every run test checks the same behaviour, while this file keeps its tests and results unchanged.

Right now the file's anonymous namespace holds five helpers. exit_code keeps the whole code on Windows and masks it to the low 8 bits on POSIX. banner builds "Inserter of DATA" plus the usage line. inserted appends " - Inserted\r" and the platform line end. expect_messages compares standard error only off Windows. tree lists everything under a root, sorted, with folders given a trailing '/'. Only tree needs <algorithm>. None of these depends on anything specific to this file beyond e2e and the filesystem, so they are easy to share.

I plan to move them into a shared test header under the brimfold_test namespace, next to resource_image.h and its build_resource_image, ResourceImage and TestEntry. This file then includes it and pulls the names in with using-declarations, so the test bodies stay the same. I prefer this to copying the helpers into each new test file or adding them to support/e2e.h. The helpers describe brimfold's own output, so they don't belong with the generic runner. The new header has to carry the <algorithm>, <filesystem>, <string> and <vector> includes and the e2e dependency. expect_messages takes a RunResult, so it needs that type from e2e too. It is worth checking that the functions are inline or defined in one translation unit, so two test files including the header don't cause duplicate definitions. <algorithm> can leave this file.

No new test is needed. The existing BrimfoldRun tests have to build and pass unchanged, which confirms the helpers behave as they did before the move.